The RPC server runs every handler on its single I/O thread. One large request, such as a big upload, stalls every other connection while it is decoded and handled, and heartbeats and small calls queue behind it. Large requests should stop blocking other clients. Replies on any one connection must still leave in request order.

Today one I/O thread reads every connection and calls dispatch inline in onFrame. Replies on a connection stay in order, but the slowest request sets the latency for everyone. The obvious fix is a pool that takes every request. I reject it: a hand-off costs more than a whole small call, and concurrent handlers on one connection would break reply order. Instead I add an offloadThreshold to ServerOptions, defaulting to 64 KiB. Bodies at or above it go to one worker TaskThread. I move the body rather than copy it, and the reply is posted back to io. The connection must read nothing further in the meantime, so Channel needs pause and resume. deliverBuffered has to stop handing on frames while paused and report false, so that no read is started.

Handlers can now run on two threads at once, and the header comment has to say so. I also have to check that existing handlers can cope with that. Edge cases: the channel may close while the worker runs, so the posted task holds a shared_ptr, and resume does nothing once closed. In the destructor the worker goes down after the I/O thread has joined. Queued work still runs, but its replies are dropped. Tests should pin down that a small call on another connection completes while a large one is busy. They should also check that a large request followed by a small one on the same connection is answered in order, and that frames buffered during the pause get delivered after resume.